The colour-material scene gives every vertex of a sphere the same colour: one colour is set before each sphere is drawn. Lit output is therefore never checked when the material changes from vertex to vertex within a strip. A lighting path that reads the material once per batch and ignores per-vertex changes would pass this scene unnoticed. The scene should give each vertex its own colour, varying along every strip, so the rendered result shows whether per-vertex colour material is honoured.

Today `Sphere` emits only a normal and a position per vertex. `ColourMaterial` calls `Color3fv` once with one of three fixed colours and then draws the sphere. With `GL_COLOR_MATERIAL` enabled, the tracked material is constant across the whole sphere. A lighting stage that treats the materials as fixed for the batch yields exactly the same image as one that re-reads them per vertex. The scene cannot tell the two apart, and I want it to.

I will give `Sphere` an optional `tint` pointer defaulting to `nullptr`, so every other caller keeps drawing exactly as before. When a tint is given, each vertex gets a `Color3f` before its normal and position. Each channel is the tint scaled by 0.6 + 0.4 times one coordinate of the unit direction: x for red, y for green, z for blue. Those coordinates lie in [-1, 1], so the factor stays within [0.2, 1.0] and no channel goes negative. The two vertices of each strip step sit on different stacks, and successive steps differ in longitude, so colour changes within every strip. That is the point of the change.

I prefer this to copying the strip loop into `ColourMaterial` or writing a second sphere routine, because it keeps one sphere geometry. The `Color3fv` call before the sphere goes away. The current colour left behind is now the last vertex's colour rather than the plain tint, so I should check whether a later scene relies on it. The scene's reference image will need regenerating. A test should pin that output and require it to match whichever lighting path handles colour material.